When emulation is paused from the main loop, the window shows a pause notice drawn over the picture, and the CPU load meter text is drawn over it as well when that display is on. Pressing F10 to save a screenshot while paused should save only the CPC's own picture, with neither the notice nor the meter text in it. The window itself should still show both after the save. A screenshot is meant to capture what the emulated machine displays. Overlays left in by the front end spoil it, and they appear only when a user pauses to capture a still frame.

The existing F10 test checks that the saved picture excludes the selector and that the window keeps its pixels afterwards. Pausing is a separate path. When the main loop sees the Pause hot key it sets EMULATION_PAUSED and probably draws the pause notice onto the screen buffer. With CPU_LOAD_DISPLAY.shown set, the statusText meter is drawn onto the buffer too. If the screenshot code simply encodes the current screen pixels, those overlays end up in the PNG. I suspect that is what happens now, because the emulated frame stops advancing once paused, so the buffer is the only picture available.

The fix I want is for the screenshot to come from the CPC's picture as it was before any overlay was drawn. I can either keep an untouched copy of the frame when pausing or redraw the frame without overlays at save time. Both need a check of where the pause notice and meter are painted. Erasing the overlays from the live buffer is not an option, because the window must keep showing them after F10.

The test should drive the real MainLoop rather than set the pause flag by hand. It boots, records the picture, and runs the machine to check that BASIC's prompt holds still. It turns on the meter with statusText "CPU 42%", feeds a fake clock, and pushes SDLK_PAUSE. It then passes the loop until EMULATION_PAUSED is set, with a limit on the number of passes. It asserts that the paused screen differs from the clean picture, so the overlays are really present. After F10 it checks that the notice reads "Screenshot saved", that the PNG matches the clean picture with zero differing pixels, and that the window still equals the paused pixels. The test needs the key_actions, main_loop and hot_key headers included.